Two things in the main window fall short today. When Tab moves the keyboard onto one of Dravik's sliders, the focus mark can be hard or impossible to see. On a dark desktop, on either high-contrast scheme, or where the selection colour is pale, it does not reliably stand out from the slider's ground. It should be a solid frame all round the slider, at least 3:1 against the ground on every one of those palettes. Separately, a press on a visibly painted curve should always open the readout, including at fractional pointer positions and at display scale 2. A press just off a curve should not.

The window tests already drive both windows through their real widgets. For the sliders they check behaviour such as a track click moving the thumb by two, and that the grow button takes no focus. For the chart they check real presses at the pixels where samples are drawn. Nothing yet looks at what a focused slider actually shows. Nothing presses the chart the way a desktop delivers a press: in fractions of a logical pixel, scaled, to the window. So a focus frame that vanishes on some palettes, and a curve that paints rows the hit test ignores, both pass today.

The focus mark is probably drawn in the palette's Highlight colour, or something derived from it. That works on the stock light palette but cannot promise contrast when the highlight is pale, or when a high-contrast scheme picks its own colours. The chart misses probably come from hit-testing in whole logical pixels against a stroke that is painted in device pixels. At scale 2 a stroke covers more device rows than the test's logical rounding reaches. That is why presses on the edge rows, or presses landing mid-pixel, fall through.

For the slider, I want the test to assert the outcome rather than the code path. It sets the application palette and opens Dravik. It Tabs from the first focused widget and checks that the slider "R1track" has focus. Then it grabs the slider and inspects every pixel in a band along all four edges. The band is the frame width times the image's device pixel ratio. Each pixel must reach the minimum focus contrast against the slider's background role. The palette rows cover the stock light one, the dark one, white-on-black and black-on-white high-contrast schemes with their usual highlights, and the light palette with a pale blue highlight. The last row is the one most likely to fail now. The test also requires the band to hold more than twice the image width in pixels, so an empty grab cannot pass vacuously. The application palette is restored once the picture is taken.

For the chart, QTest::mousePress only takes an integer QPoint, so it cannot reproduce fractional positions. Instead I feed qt_handleMouseEvent directly with a QPointF in window coordinates. Each device pixel is pressed twice: at its corner, where a desktop mouse lands, and at its middle, standing in for a finer pointer. Both must open the readout. Painted pixels are identified by matching series colours inside devicePlotRect.

The test walks every third column and finds each run of painted rows, top to bottom. It presses every row of each run. The negative check needs care, because near crossings or steep slopes a press two rows off may legitimately hit another curve. So it only applies to "level" strokes: both neighbour columns must have the same top and bottom, and nothing may be painted two or three rows above or below across the three columns. For those strokes, a press two rows above and two rows below, where still inside the plot, must open nothing. Finally the test checks that more than 200 strokes were seen, and that the rows pressed average at least the expected stroke width for the ratio. That stops a broken colour match from passing silently.

The style has to draw a frame of fixed width in a colour chosen for contrast, falling back from Highlight to something like the text colour when Highlight is too faint. The chart's press mapping has to cover every device row it paints. A display-scale-2 run of these tests is mentioned in the test's comment; it still needs a look to confirm it exists in the build. The test file also needs QApplication, QImage, QPalette, QWindow and <algorithm>.